The DOCX and ODT readers each keep their own copy of the loop that pulls a set of XML entries out of a zip archive and feeds them to the XML parser. A fix to one copy can be missed in the other. Both readers should share one implementation and keep their current behaviour.

Today DocxReader::readData walks word/styles.xml and word/document.xml. OdtReader::readZip walks styles.xml and content.xml. Both use the same loop: fetch the entry from ZipPackage, stop with statusText on any status other than NoError or MissingEntry, and skip empty bytes. For each remaining entry they clear m_xml, add the data, call readXml, and stop with the parser's errorString if it fails. The only real difference is that the ODT copy returns early and the DOCX copy breaks so that endEditBlock still runs. On the ODT success path m_xml is cleared at the end; on its early error returns it is not.

I'll move the loop into ZipPackage as a const method. It takes the entry names, the QXmlStreamReader, and a callback that runs the reader-specific parse, and it returns the error text, empty on success. I prefer this to a shared reader base class because the zip package already owns entry lookup and status text. The callback keeps it free of any knowledge of either document format. Because the helper always breaks and clears the stream, the DOCX edit block still closes. ODT now also clears m_xml on errors. The zip source needs the QXmlStreamReader include, and its header will probably need to declare the method and pull in std::function. Tests should cover a missing optional entry being skipped, a damaged entry giving the archive status text, and malformed XML returning the parser's message without reading later entries.